Disconnect on the font management service client does not hold up when a host uses it in ordinary ways. Each call overwrites the one remembered stop callback, so an earlier caller may never hear back. A call made after shutdown has finished gets no reliable answer. A host that drops its last reference from inside its stop callback makes the client free the thread it is running on. An exception thrown by a host callback is not contained. Every Disconnect should get its stop callback exactly once, and releasing the client from inside that callback should be allowed.

Today Disconnect writes the host's method and user data into the single fStopMethod field and calls fStopThread->Run() every time. The header comment says that field is written before Run and read on the stop thread. That only holds if Disconnect is called once. A second call overwrites the record, possibly while the stop thread is reading it, and calls Run again. What a second Run does on a TMethodThread still needs a look; most likely it either does nothing or starts the shutdown again. Either way the first caller's callback is lost. StopDone then calls fStopMethod() bare, so a throwing host callback escapes on the stop thread.

I want one shutdown of the router with three states, guarded by a new critical section. The first Disconnect moves from idle to stopping and starts the thread. Any Disconnect while stopping only queues its record. StopDone marks the state stopped, swaps the queue into a local vector under the lock, and then calls each callback. A Disconnect that arrives after that sees the stopped state and calls its own callback at once, on its own thread, before returning. I considered letting StopDone keep the single field and just refusing later calls. That would break the promise that every caller is answered, so the queue is worth the small cost.

Deciding and queueing under one lock closes the race between a late Disconnect and StopDone's swap: each record either lands in the vector that gets swapped out or sees the stopped state. All calling happens outside the lock, because a callback may re-enter the client. The harder rule is that nothing of the client may be touched after a callback runs, since it may release the last reference. So CallStopMethod is static, StopDone works only from its local copy, and Disconnect touches no member after the immediate call. CallStopMethod wraps each call so that one throwing host callback does not stop the others.

Releasing from inside the callback means the destructor runs on the stop thread. Its reset of fStopThread would then make the thread wait for itself. The destructor should compare the thread's id with platform::CurrentThreadId() and, in that case, hand the object to something else that frees it later. The file already has such a holder for ForceCrash threads, gCrashThreads under gCrashLock, freed in ClientUnit on finalization. I would rather lift that into a small shared threadreaper with Keep and FreeAll than add a second list, and have ForceCrash and ClientUnit use it too. The router has already stopped by then, so freeing fRouter in that destructor should stay fine.

At the same time I will replace the repeated try/catch blocks with a shared Guarded helper in a new boundary header. It takes a place name and, where needed, a fallback value, and is used by GetInterface, HasInterface, Connect, Disconnect, ForceCrash and the stop callback. Other entry points of the library can use the same helper so that exceptions at the boundary are recorded in one way. Its exact semantics need checking, since some callers store the exception and others report it.

Tests should cover these cases. Two Disconnects before the stop finishes each get their callback exactly once, on the stop thread. A Disconnect after the stop is done gets its callback before it returns, on the caller's thread. Releasing the client from inside a callback neither hangs nor crashes, and the kept thread is freed at finalization. A throwing callback still lets the following ones run. ForceCrash threads are freed when the client unit finalizes.